Compressing a solid RAR 2.0 run made of many small members is far slower than it should be. Every member in the run pays again for the history of the members before it, up to a full window's worth of bytes, even when the member itself is only a few bytes long. As a result, the time spent grows with the number of members rather than with the amount of data. Matches should still reach back into earlier members exactly as now, and the archives must decode the same way. Only the repeated per-member cost should go away.

At present, `compressMember` keeps `window`, which holds up to `rar::windowSize` trailing bytes of the earlier members. For each continuing member it copies that window and the new data into a fresh `joined` vector. It then builds a new `MatchFinder` over the result and calls `insertUpTo(start)` to hash the whole window before parsing. At the end it reassigns `window` from the tail of the buffer. So every member costs a copy of up to a window and a full re-hash of it, whatever the member's own size. That is the cause: with thousands of tiny members, nearly all the time goes into rebuilding chains over the same bytes.

My plan is to replace `window` with `stream`, a byte vector that keeps growing, and `streamFinder`, a finder that lives across members. Each continuing member is appended to `stream`, and the finder is told about the longer span through a new `MatchFinder::extend`. The append may reallocate, but the bytes stay the same, so only the span needs updating. The finder's constructor takes a `capacity` so that its ring and `hashBits` are sized for a window even when the first data it sees is small. Without that, the ring would be sized to the first member and chains would wrap too early. I trim only once `stream` is larger than `2 * rar::windowSize`, keeping the last window. Trimming shifts every position, so the finder has to be dropped and rebuilt with `insertUpTo(start)`. Trimming at that threshold instead of after every member amortises the rebuild.

There are some edge cases. A member with no history is still searched in place with its own finder, and only its last window's worth of bytes seeds `stream`. The next member therefore builds `streamFinder` fresh. `resetState` must clear `stream` and reset `streamFinder`. Otherwise a non-continuing member, or one without tables, would pick up stale chains. I still need to check how `insertUpTo` handles the final few positions of a member, whose hash reads bytes ahead of them. If they were skipped or hashed short, extending has to add or correct them, not leave gaps.

Tests should run long solid sequences of small members through a decoder and check a byte-exact round trip. Matches should cross member boundaries. One run should push `stream` past the trim threshold, and another should contain a single member larger than a window. A timing or ratio check against many tiny members would guard the improvement.